Only the xlsx reader can tell what a cell's number-format code shows: a plain number, a percentage, a date, a time, a date-time or text. Other sheet readers need the same answer, so that dates and percentages come through the same way whichever file format is imported.

Today `classifyFormat` and its `Shown` enum sit inside an anonymous namespace in one reader's source file, next to `builtinFormat`. The function looks for date and time letters outside quotes and brackets and for a percent sign, and only the first section of the code counts. Nothing outside that file can call it, so another reader would have to copy that parsing and keep the copy in step. I would rather declare the enum and the function in the shared header, beside `serialDateText` and `isoDateText`. The comment about the first section and about quotes and brackets goes with the declaration there.

In the source file, I close the anonymous namespace just before `classifyFormat` and reopen it after the function, so `builtinFormat` and the other helpers stay internal. The enum definition moves out of the file to the header, which avoids a second definition. The function body stays as it is. A test should pin down the classification through the header: "@" gives Text, "0%" gives Percent, "dd.mm.yyyy" gives Date, "[h]:mm" gives Time. Letters inside quotes or brackets must not count, and a second section must not change the result. The other readers that should switch to this function still need a look.